Attachments on the archive and petition screens are not actually saved with the record. The save offers a slot for the attachments group, but it stays empty until that group is embedded, so whatever a user attaches never reaches the database. Attachment contents also belong in the yearly database, not the main one. Saving has to write the record and its attachments together or not at all. Deleting a record must also remove its attachment contents from the yearly database.

Today ArchiveRecord (and the petition record) exposes `saveAttachments` as a `std::function<void(fb::Transaction &)>`. The comment says it is left empty until the attachments group is embedded. Even once filled, it only gets the main-database transaction, yet the contents live in a yearly database. A single `fb::Transaction` cannot promise that attachment rows and their contents are written together. I'm replacing the callback with a plain `storage::RecordAttachments *attachments` pointer. `save` then opens a `fb::TwoPhaseTransaction` over IBDATABASE and, when attachments exist, the attachments' yearly database. It hands the whole unit to `apply` and commits the unit. A callback taking just one transaction is the obvious alternative, but it can't express the two-phase unit. With the pointer the screen only lends its attachments object. `remove` likewise has to find the contents database before asking the unit to drop all attachments for the register and KAYNO, instead of just deleting from ARSTEXT. The catch block should also tell the connection watcher about the error.

The letter printing hook, `ArchiveLetter` and `letter()`, goes too. Printing probably moves to the document view, so `<QByteArray>` and `<functional>` drop out of the header. The same reshaping applies to the petition header. Tests should check three things. F6 after adding a file leaves no rows in either database and nothing in TEMP or the register folders. Petition attachments are saved with the record. Files the server rejected stay in TEMP.